If an iSCSI portal is down when the host first lists it, its port ends up with no targets. Every later command then fails with no connection, even after the portal comes back, until someone rescans. The next command after the portal returns should find its targets and succeed.

Today `execute` calls `discover` only while `port->listed` is false. `discover` sets `listed` to true before it attempts the login. So when the discovery login cannot connect, the port is marked as listed but its target list is empty. Every later command finds no target id to match and returns a failure. Nothing asks the portal again on its own. A refused login is a different case: it is meant to wait for a rescan.

I'll have `discover` record whether the last discovery failed with `LoginFailure::Connect`, and clear that flag at its start. `execute` will then rediscover when the flag is set and the targets are empty. I don't want to rediscover on every empty list, because a portal that answered with zero targets, or refused login, should stay as it is. The header comment needs one more clause saying that an unreachable portal is asked again. The test stops tgtd before building the host and checks that the port exists with no targets. An inquiry there should give `kSelectionTimeOut`. After the restart, the same inquiry should return 0 and the port should have targets.